The table windows on the query diagram draw and lay out fine, but they do almost nothing under the mouse or keyboard. Their three caption buttons (collapse/expand, unlink, close) never show pressed or hot and do nothing when clicked. The select-all box cannot be clicked. Rows cannot be checked, scrolled or searched by typing. The window cannot be renamed, and Delete does nothing on a selected window. Users expect the windows to behave like the old designer did: live caption buttons, checkable and scrollable rows, alias editing, a find-field box, closing with links removed, and field drags.

Right now TKRTable only paints and hit-tests. Paint calls DrawButton with a fixed state of 1 for all three caption buttons, so they always look normal. The field box reflects FFieldState, but only UpdateFieldState changes it, and that is a derived update, not a user action. The work area already routes the hot object and hit code, and the object's MouseMove is already called. Its double-click and Delete handling only know about links, though, and the window has no mouse, key or command members of its own. So the need is interaction that is entirely missing from the window class, not a fault in one place.

I'll give TKRTable overrides of MouseDown, MouseMove, MouseUp, KeyDown and LeaveHit, plus a virtual DblClick the work area calls with the hit code. I'll track FPressedButton and FHotButton, and a ButtonState helper will map them to the 0/1/2 drawing states so Paint can use it. Small private helpers (ButtonAt, RowAt, Toggle, GoToRow, InvalidateButtons) keep the hit-to-action mapping in one place. I won't give each window its own scroll bar and editors. The work area owns a single list scroll bar, alias editor and find box and places them over the selected window. That is why UpdateScrollBar reports whether the window needs one at all, which happens only when it is selected, expanded and has more rows than it shows.

Close is the awkward one. It asks the application, unchecks the rows, tells the component through HandleRemoveTable, and removes the window with its links. After that the object is gone, so callers must not touch it. FClosing lets the paths that re-enter during teardown tell the window is going away. RowAt has to count the row cut by the bottom edge as hit. HandleFindField closes the box on Enter, Escape and vertical moves.

Alongside this, the work area needs the new double-click and Delete branches, PlaceListScrollBar calls from SetSelect and SetFirstVisibleItem, and the drop-highlight state in Paint. Tests should pin down that a pressed caption button draws as pressed and only acts on release over the same button, and that SetFieldState(2) checks every output row. They should also check that Delete on a window removes its links, and that a refused close leaves the window intact.